Converting a text today runs every pass over the whole text at once and builds the full laid-out result before returning. The requested letter case is ignored, so upper- or lower-case output is not possible from this entry point. A conversion should honour the chosen letter case, and it should be able to work through large input in pieces. The output must match converting the whole text in one go, character for character. Callers that want the output as laid out, in capitals, should still get exactly that.

Right now ConvertText checks the length limit against kMaxTextLength. It then runs ConvertWordsThenChars over the whole text, and for pinyin-with-hanzi it also runs the mark pass over the whole text. It hands the converted text to LayoutPinyinOnly, or both texts to LayoutPinyinHanzi. Options.LetterCase is never read. I want one conversion path that callers can feed in pieces. That path is the new stream, which cuts chunks only before characters that occur in no key and carries the layout state across chunks. ConvertText should become a thin wrapper over it rather than keep a second, whole-text implementation that could drift.

ConvertText keeps its present meaning by copying the options and forcing Casing::Capital. The new ConvertTextInLetterCase takes the options as given. It keeps the length check and its message. It builds the stream with no sink, passes the source size via ExpectSourceUnits, feeds the text once, finishes, and takes the kept text. Finish returns early when nothing was fed, so an empty text gives an empty result. A test should compare streamed output, with random piece and chunk sizes, against a reference made from whole-text passes, the oracle layout and ApplyLetterCase. The random texts should include CRLF, surrogate halves, marker characters and odd item counts.